The base map's land shapes can only be used safely from one thread. Every map view draws the whole coastline itself, on the GUI thread, each time the zoom changes, so pinches and first views stall while tiles are decoded and painted. We want the base map drawn by background workers while the UI keeps running. For that, band loading, tile lookup and the decoded-tile cache must be usable from several threads at once. A thread that asks for a tile's land must never get something another thread can free underneath it.

Right now `band()` checks and sets `m_tried[index]` and fills `m_bands` without any guard. `tilePath()` looks in the `QCache`, and on a miss it decodes, inserts, and hands back a `const QPainterPath*` that points into the cache. `isLand()` and the naive painter in the test helper dereference that pointer. The cache owns its entries and evicts them once the point cost goes over `kCachePoints`. So when a second thread inserts a tile, the pointer the first thread holds can dangle. The lazy band load is also an unguarded check-then-set race. To move drawing onto a worker, which is what the new tile renderer in MapItem needs, both of these have to be fixed.

I'm adding a single `mutable QMutex m_lock`. It guards band loading in `band()`, each cache lookup and insert in `tilePath()`, and `cachedPoints()`. `tilePath()` then returns a `QPainterPath` by value. That costs little, because QPainterPath is implicitly shared, and no caller can hold a pointer the cache owns. Decoding runs outside the lock, so one slow tile doesn't block other threads. The cost is that two threads may decode the same tile at the same time. Both then insert it, and the second insert replaces the first, which is harmless. The other option, keeping the lock during the decode, would serialize the workers. A tile larger than the whole cache is still returned and drawn once. `insert()` just refuses to keep it, so I ignore its result. Open water and a missing band now come back as an empty path instead of null.

Callers need updating. `isLand()` can call `contains()` directly on the returned path. The test painter should skip empty paths. The header comment should note thread use. A test should ask for the same tiles from several threads at once, with the cache forced to evict, and check that the results match a single-threaded decode. It should also check that `cachedPoints()` stays at or below the cap and that open water gives an empty path.